GT_create and _GT_set are C entry points, but they can run out of memory while registering a module or applying a mask. The std::bad_alloc then escapes into C callers, which cannot handle it. Both should survive an allocation failure, report it through the configured error function, and leave the trace state in a sensible condition.

Today GT_create looks up or creates the module in the registry and points the mask at that module's name and flags. _GT_set hands the mask string to registry().applyMask. Both probably allocate, since the registry keeps module names as strings, so a std::bad_alloc can cross the C boundary. Crossing it is at best undefined and probably ends in termination. I catch std::bad_alloc inside each function and report it through GT->ERRORFXN, guarding against GT or ERRORFXN being null, because the error path must not crash either. Both functions return void, so returning a status is not an option.

If GT_create fails, the mask is left untouched. modName and flags stay as the caller had them, so the mask reads as "never created, all off". For _GT_set I say in the message that the mask was applied up to the item that failed, because applyMask has already changed earlier items. It probably works item by item, and that needs a look. The trace path and the board's mapping code need the same treatment. A test should inject an allocation failure and check that the error function is called and that the mask is left unchanged.